When a warning in error.txt concerns one population, the text names it only by its 1-based number among the analysed populations, such as "population 3". The run record (run.json) and the summary page get the same bare text, so a reader has to count through the population list to find out which population is meant. Warnings about a population should reach the run record still tied to that population's number, so the summary can show its name. The bytes written to error.txt must stay exactly as they are today.

Today MessageLog has echo, append and console. ErrorLogFile writes each text to its fixed-name file with Links::kRefuse, then hands the text to an optional observer of type std::function<void(const std::string&)>, which the run record uses to keep warnings. BufferedLog stores (Kind, text) pairs and replays them in order through flush_to. Nothing along this path carries the population a message is about. By the time a warning reaches the observer it is plain text, and anything downstream could only get the number back by parsing the wording.

The fix is to carry the number next to the text instead of recovering it later. I'm adding a virtual echo_about(int population, const std::string& text) to MessageLog. Its default ignores the number and calls echo, so a log that has no use for the number keeps working without edits. ErrorLogFile overrides it to write the text exactly as echo does and to pass the population to the observer. Plain echo becomes echo_about(0, text), and append passes 0, so 0 means "no population". The observer's type becomes a named alias taking (text, population). I prefer widening the observer over giving it a separate callback, because one call per message keeps ordering trivial. I also prefer it to parsing "pop N" out of the text, which would silently break whenever wording changes.

BufferedLog is the easy place to lose the number. If it only overrode echo, buffered population messages would fall through to the default echo_about and be stored as plain echoes. So it stores a small Entry struct with kind, population and text, and flush_to replays an echo with a nonzero population through echo_about and the others through echo. That relies on population numbers being 1-based, as the comment says. The edge case is a caller passing 0 to echo_about: that replays as a plain echo, which gives the same observer result.

Other code has to follow. The place that builds ErrorLogFile with a one-argument lambda needs the new signature, and the record must keep the number with each warning. The driver's local run_warnings, which flattens warnings to strings, probably gives way to something that keeps structure; the summary's warning lists appear to map w.population to a name within bounds. Call sites that report a per-population problem need to switch from echo to echo_about, and they still need a look to find them all.

Tests should pin down four things. error.txt bytes are identical whether echo or echo_about is used. The observer receives the population given to echo_about and 0 from echo and append. A BufferedLog flushed into a recording log reproduces kinds, order and population numbers exactly. The default echo_about on a plain MessageLog subclass still reaches echo.